The order-start test still reaches the supplier search window's name field directly as a public member of `FMLnrsu`, while the search button already goes through the search window's UI accessor. The test should reach that field the same way, so the dialog's widgets need not stay public members.

In `purchaseOrderWithSupplierFromSearch` the test gets the `FMLnrsu` window and focuses `search->SKBEZ`. It types "Müller 01" into it and later checks that the field reads "MUELLER 01". The click on `BUSuch` already uses `searchUi(*search)`. So the test mixes two ways of reaching the same form. It also ties the test to `SKBEZ` being a member of the dialog class, which blocks keeping the widgets only in the UI part. I route every `SKBEZ` use through `searchUi(*search)` and leave `rowCount()` and `list()` on the window, since those are the window's own interface.

The same member access probably occurs in the other tests that drive `FMLnrsu` or `FMKnrsu`, such as the customer search and the failure-bracket test. They need the same edit, and I should grep for any leftover `->SKBEZ`. This test's behaviour must stay the same. It still needs to check that the typed text comes back uppercased with the umlaut spelled out, and that at least three rows appear.